The crashing test plug-in can only die by segfault or abort. We also need it to die by stack overflow on request ("param crash=stack"), so that the host's crash report is exercised for that kind of death, after the usual last command and last diagnostic.

Today the plug-in reads the crash request, sends a last command and a last diagnostic through debugPrint, and then either calls std::abort for "abort" or triggers a memory fault at an address in the unmapped first page for "segv". Running out of stack is a different failure. On many systems it is reported through a guard-page fault that the handler may have to survive on an alternate stack, so the host's crash report path is untested for it. I want "stack" to exhaust the stack for real, after the same dying words.

A plain infinite recursion is a trap, because the compiler may turn it into a loop or a tail call, or drop it as undefined behaviour. So I stop the recursion on a comparison with a volatile global that is never reached. I give each frame a volatile 512-byte buffer so the stack fills quickly, and I add the frame's byte to the recursive result so the call is not in tail position. I also update the header comment. A host-side test should request "stack" and check that the report still contains the last command and the dying words.